When the source impedance isn't Z0, the Smith chart's VSWR circles and its hover read-out still measure the match against Z0. The table measures it against the source, so the two disagree. The chart should show constant-VSWR circles and read-out VSWR/return loss against the source, matching the table.

Today the chart draws constant-VSWR rings as circles about the centre with radius |Γ|, and the read-out derives VSWR and return loss from the reflection coefficient to Z0. That is only right when the source is Z0. The table computes the match against the source with MatchOf, so with a complex or non-Z0 source the chart contradicts the numbers beside it. I'll declare two helpers in this header. ConstantVswrCircle gives the normalized z where |z − s*|/|z + s| equals gamma. That set is an Apollonius circle, sampled as points with a default of 360. MatchAtPoint evaluates a chart point through the same MatchOf the table uses, rather than reimplementing the formula.

Reusing MatchOf keeps the table and the read-out consistent by construction. For s = 1 the circle collapses to the centred |gamma| ring, so the painter keeps drawing the plain ellipse in that case and maps the sampled ring through the reflection otherwise. It should also mark Γ "(to Z0)" and the VSWR "(to the source)" when they differ. Gamma must stay below 1 or the 1 − g² denominators break, and the existing 1e-6 to 1 guard on match_gamma looks like it already covers that. Tests should check that every ring point yields the given |gamma| against a complex source, and that s = 1 gives the centred circle.